The `NetnsPair` constructor's long `shellFailure(...)` call, which sets up the two test network namespaces, is not laid out the way the project's formatter expects. Running the formatter therefore rewrites this block and shows up as noise in unrelated work. I want the block laid out as the formatter produces it, with the shell script and its behaviour left exactly as they are.

The constructor builds names for two namespaces from the application PID, then assigns `error_` the result of `shellFailure` on a multi-line `QStringLiteral` with `a_` and `b_` passed to `.arg`. The script adds both namespaces, creates a veth pair across them, assigns IPv4 and IPv6 (`nodad`) addresses, and brings up the links and loopback. That logic is fine. The trouble is only layout: the string continuation lines sit three columns short of the first fragment after `error_ = shellFailure(QStringLiteral(`, so they do not line up with it. The formatter prefers to break after `error_ =` and indent the call on its own line, with the continuation strings aligned under that.

I could shorten the call by moving the script into a named constant or splitting it into separate calls. That would change more than needed and risk altering behaviour, so I am just reflowing whitespace. Every string fragment, newline and `%1`/`%2` placeholder must come out identical, and `.arg(a_, b_)` must stay applied to the whole literal, not to one fragment. No test needs to change. The existing namespace tests still exercise this path, and a clean run of the format check is the real confirmation.